The user ST measurement dialog always opens with fixed calipers: ISO at -50 ms, J at +40 ms and ST at +120 ms from the reference sample, whatever the patient's QRS looks like. On a wide or shifted QRS these land on the complex or on the T wave, and the user can write absurd ST levels to every beat without noticing. The calipers should start where the detector itself delineated each lead. The dialog should show each lead's resulting level in mm and flag levels no ST segment could have. Each column should carry the lead's real name, and after a run the user should learn what actually changed.

Today the form's prepareMeasurement builds the preview average from the first minute of valid beats and sets calipers from defaultSTCalipers. That function only converts three fixed times to samples per channel, so the starting ISO, J and ST points know nothing about the average being shown. paintSTAverages draws the calipers and the "ST=J+<ms>" label. Nothing shows the level those calipers give, so a J caliper sitting inside the QRS goes unnoticed until TSTMeasurementRun writes levels into the beats.

I want the calipers to start from the detector's delineation. The wave-cursor code (placeWaveCursors) already knows QRS onset and end on an average from a set of beats. The preview therefore has to keep the beats the averager actually took, which addBeat's return value tells me. For each channel, J goes at the QRS end and ST 60 ms after it, clamped with within() to the average. ISO needs more thought. Putting it just before the onset would often catch the P wave or the start of Q. Instead I scan the 60 ms before the onset for the flattest 20 ms window and take its middle, and on equal spread I keep the window nearest the QRS. A channel without both QRSi and QRSf known keeps the defaults, so delineatedSTCalipers starts from defaultSTCalipers. The width is at least one sample so low sampling rates don't produce an empty window. I could instead tweak the fixed defaults, but no single offset fits every QRS width.

For feedback I add stLevelMm: the average at J (or at ST) minus the average at ISO, times lsb, times 10 (10 mm per mV). A plausibility bound of 10 mm either way lets the form caption each column "Nivel ST: … mm" and turn it red when the calipers plainly sit on the QRS or the T wave. paintSTAverages takes these captions as an optional array defaulting to empty, so any other caller still works. The form can also ask before writing implausible levels.

For reporting, the run keeps per-channel sums and counts of the StLevel values beats had before measuring and after. start() resets them, and changes() exposes them so the form can tell the user once the run ends. Tests should pin down several things. A synthetic average with a known flat PR segment should give ISO at its middle. J should land at the delineated QRS end, and ST 60 ms later, clamped at the end of the array. A channel without a delineated QRS should keep the defaults. stLevelMm should return its sign and scale correctly. The change sums should count only beats that had a level.